Today the site book accepts site names holding control characters or line breaks. It also accepts two sites whose names are spelled differently but clean to the same archive folder, so their forms end up mixed in one folder. It says nothing when two sites name one port. Each of these should be refused with a clear message that tells the operator what is wrong.

Today `siteNameTaken` compares simplified names without regard to case, and that is all it checks. "Сейф" typed with a composed й and with й plus a combining breve count as different sites. So do names such as "ЦТП 2/Б" and "ЦТП 2_Б", although `ArchiveName::siteFolder` turns both into one folder. The name check is only "not blank", so a NUL or a tab can slip through into file names and log lines. I will factor the per-name check into `siteNameProblem`, so that `siteProblem` and the book reader share it.

For clashes I compare NFC-normalized simplified names, and I also compare case-folded folder keys. I keep the boolean `siteNameTaken`, and I add `siteNameClash` so callers can word the message. The caller supplies its own text for a true same-name clash, because the book says "twice" and a dialog may word it differently. A folder clash names the other site and the shared folder. I also want `sitesSharingPort` to report ports claimed by more than one site.

Tests should cover composed against decomposed names, names that clean to one folder, and control characters.